Finding the last free cut in a piece costs more than it should. Today, before looking at a single candidate place, the search walks back over the whole run of window characters that ends the piece. For long plain text, that run is often the entire piece, even when a cut turns up a few characters before the end. The work should instead scale with how far back the last cut actually lies. The answers must stay exactly as they are: the same cut offsets, and the same record of plain characters carried into the next piece.

Right now `FreeCuts::last_in` handles the piece as stretches of window bytes, going from the end backwards. For each stretch it first walks all the way back to the stretch's start (a non-window byte or the piece's start) and counts its characters. Only then does `p` move back from the end, testing places while `count + before` is at least `kCutWindow`. So the first stretch always costs its full length. In text with no backslashes, slashes or U+0080..U+00FF, that length is the whole piece. The walk is needed for only two things. Each place needs 64 window characters behind it. And `plain_before_` needs the number of window characters ending the piece, which is already capped at 1<<20 and probably only matters once it reaches the window size (I still need to check its other uses).

My plan is to cap the walk at `kCutWindow + kPlaces`, that is 128 characters. That is enough to confirm the window for 64 places and then test them. Most places fail only because a blank sits beside them, so 64 tries will usually find a cut. The walk can end three ways, and the code has to tell them apart. It can stop at a non-window character (`stopped`, with fewer than the cap walked). It can reach the piece's start, in which case `before_piece` counts toward the window. Or it can hit the cap. When it hits the cap, `plain_before_` becomes `walked` rather than the true length. That is fine as long as 128 is at least the window size, and it is.

If no cut turns up, the way the next round starts depends on why the walk ended. If a non-window character stopped it, the next `end` is that character and `end_place` is false, since a character outside the window can never begin a cut. If the cap stopped it, the next round starts at the last `p` reached. That `p` has not been tested yet, so its "is a place" flag has to carry over as `end_place`. This is why `place` is now set from `may_begin_after_cut` at the moment `p` steps back, not at the moment it is tested: the flag is then ready to hand on. The `p == end` guard keeps the loop from spinning without progress, which should not happen once 128 characters have been walked. The places between the two boundaries get walked again in the next round. That is a constant-factor overlap, so the cost stays proportional to the distance searched.

I considered caching the stretch length across calls. That would only move the problem elsewhere and add state to keep in sync. The walk/test loop already has the right shape; it just needs a limit. The end of the piece keeps its special rule: it is a place only when `next` is known and `end_open` holds, which now seeds `end_place` directly.

The edge cases to keep in mind:
- a piece shorter than the window, which relies on `before_piece`;
- a walk that reaches byte 0 exactly at the cap; there `stopped` is false and `before` still applies;
- multi-byte characters, where the walk counts starts with `char_start` and `p` backs up to a start;
- a cut at offset 0, which `p > 0` still excludes.

For tests, I want to compare `last_in` piece by piece against a plain reading of the definition over all the text so far. That means checking that the character at the cut and the 64 before it are window characters, that neither the cut's character nor the one before it is whitespace, and that NFC (via ICU's `hasBoundaryBefore`, unless a typographic replacement applies) does not join the character to what precedes it. The generated text should be mostly letters with random blanks, slashes, Latin-1, combining marks, wide and astral characters mixed in. Pieces should get random lengths up to a few hundred bytes, with `next` sometimes withheld. Texts up to about 3000 characters give runs longer than 128, so the resumed walk and the carried `end_place` both get exercised.